The sources have drifted from the project's formatting style. Trailing comments are aligned with padding spaces, wrapped parameters and arguments are aligned under the opening parenthesis instead of given a plain continuation indent, and short case labels are packed onto one line. Reformat the code to one consistent style so that diffs stay small and reviews focus on real changes.

This is a formatting-only pass, and nothing in behaviour should move. In this header the ResourceMenuItem fields carry trailing comments padded with extra spaces to line up in a column. I reduce each to a single space before the slashes. The two private declarations, define and addPicture, wrap their long parameter lists under the opening parenthesis. I switch them to a fixed four-space continuation indent. Member order, default values such as id = 0 and disabled = false, and the comment text all stay as they are.

Hand edits would drift again, so I apply the same rules across the whole tree. Case labels go on their own lines, wrapped arguments get a continuation indent, constructor initializers take one leading comma per line, and spaces go inside braced lists like Origin { ... } and { false, true }. The define declaration here and its definition in the source file must get the same four-space continuation indent. There is no logic to test. The check is that the project builds exactly as before and that a second run of the formatter leaves every file unchanged.